The enemy sprite row numbers are bare integers repeated in several places: the stage-art painter's per-stage sprite lists, the sheet builder, the sheet-cut tables and the enemy definitions' image rows. The same number means a different enemy on each stage (65 is one craft on stage 1 and another on stage 2), so a reader cannot tell what a row holds. If one place is edited and the others are not, the wrong art is painted into a row. I want each row referred to by a meaningful name shared by all of these places. The generated art and the game's behaviour must not change.

The painter describes each sheet as a list of Sprite entries whose first field is a row number. kCommon uses rows 1, 2, 11, 12, 13 and 16 for the drone, missile, tank, bunker, pods and turret. StageSprites gives each stage row 64 for its large ground enemy and wreck, then 65 upward for its air enemies, midboss and attached parts. The default case covers the last stage up to 73, and stage 4 also uses 200 for its orb. Nothing in these lists says which enemy a row belongs to, except through the choice of look and craft shape.

The same integers appear independently in the sheet builder's Cells and One calls, in the SheetCut arrays, and in enemy constants such as the convoy's imageRow of 11. Only convention keeps them in agreement. Row meaning also depends on the stage: 67 is a climber on stage 1, a burster carrier on stage 2 and a heavy bomber on stage 3. A typo or a reorder in one file would compile cleanly and put the wrong sprite in a row.

I will put the row numbers in one header, core/enemy_sprite_rows.h, as named constants and include it everywhere rows are referenced. The names describe each enemy's role rather than its number. kRowWeaver, kRowTwinGunWeaver and kRowHelixWeaver probably all share 65, and I want them to, because each stage's sheet reuses the same slots. I considered grouping the names by stage, or using an enum class. The Sprite initialiser takes a plain int, and the cut tables do arithmetic such as R(kRowBouncingBlob) + 1, so plain integer constants fit without casts. Deriving the painter's list from the cut table would merge two structures that carry different data (look, facing, scale), which is more than this cleanup needs.

The main risk is changing a value by accident. Every constant must equal the number it replaces, including the outlier 200 that is now kRowDrone. That name is easy to confuse with the common sheet's drone look at row 1, which I am calling kRowFormation, so I will check both carefully. Parts that share an enemy need their own names so they don't collapse onto the parent's row: the mine-layer crest, midboss 4 crest, chain-thrower blade, winged gunship wing, armed cruiser arm and the midboss 6 rope. Stage 5's bouncing blob fills three cells of one row in the builder, but the painter has a single entry for it. That stays as it is. The comment saying 64 is the large ground row and 65 onward are air enemies remains true.

Beyond the painter, the builder's AddStageEnemies, the kEnemies tables and the enemy definitions (imageRow, and probably other rows in the same file) switch to the names in the same pass. I still need to check which namespace the header declares its constants in, so that the unqualified names resolve both inside stage_art and in the runtime code. The runtime file also appears to be replacing other magic numbers such as sounds and kinds. I will keep my part limited to rows.

A test should show the sheets generated before and after are byte-identical, and that the cut tables yield the same rectangles. static_asserts in the header, or a small test, could fix each constant's value. A further check could compare, for each stage, the set of rows the painter draws with the set the cut table expects, so that future drift gets caught.